When a job can't write into an output folder the user chose, the user gets a generic system error. This happens when the folder is read-only, lacks permission, or turns out to be a file or link instead of a folder. A full disk is not reported clearly either. The message should say plainly that the folder can't be written, and that another folder should be picked. A full disk should be reported as a full disk.

Today the only way to turn an errno into a result is fromErrno. It wraps the number as 0x80070000 plus the low 16 bits, so it has no wording of its own for the user. The output-side callers now report failures as result codes: the DVD-Video image made through a hidden new file, the job work folder, and the virtual recorder's store. Those failures need wording that fits. I'm adding a FolderNotWritable code next to the others. It gets its own entry in kOwnTexts: a short title and a detail telling the user to pick another folder. I'm also adding fromOutputErrno, which sorts output errors. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become FolderNotWritable. So do ENOTDIR (a file or link where the folder should be), ELOOP and ENOENT, because the chosen folder path doesn't resolve.

Everything else still falls through to fromErrno, so unknown errors keep their raw code. I'm keeping this separate from fromErrno rather than changing it. Source-side errors such as ENOENT on a file being read must not turn into "folder not writable". A test should check that each listed errno maps to its code and that something like EIO still goes through fromErrno unchanged. It should also check that FolderNotWritable resolves to the new text.